When a respondent rings an option label with a blue ball-point pen, the ring runs through the printed letters. Text recognition then fails to read the label, so the option cannot be located. Recognition should see through coloured pen ink and still read the print. Forms printed in colour must keep their print.

Today pageText hands the recogniser the downscaled page, or its high-contrast version. highContrastImage works on plain luminance, so a blue ring comes out as dark as the print. The ring joins the letters into one blob, and the label is lost. readRegions also passes the raw page to recoverRingedLabels, so the second attempt has the same problem. I want a grey image built for recognition, declared next to highContrastImage. It takes colour input. Where most dark ink is neutral, pixels whose channels spread by more than 50 become the page's most common grey, its paper. Otherwise it returns plain luminance.

I use the paper grey rather than white, because white patches on grey paper could shift how the recogniser sets its ink threshold. The same check also guards a form printed in blue: if at least half of the dark pixels are coloured, nothing is washed out. Grey input and empty images pass straight through.

In pageText this grey image goes into highContrastImage. In readRegions I build it lazily, once, and only when a label has to be recovered.

Tests should pin down that a blue ring's pixel turns to 255 on a printed page, that the print inside the ring stays dark, that a blue-printed form stays dark, and that an empty image returns null.